When the language is switched while the recordings window is open, its caption, the "Cameras" and "Preview" labels, and the notes in the empty panes keep the old language. They should switch at once, like the rest of the program, without reopening the window.

Right now the recordings dialog sets its texts only in its constructor. That covers the window title, Label1, Label2, and the two empty-pane notes treeNote_ and listNote_. Nothing reacts to QEvent::LanguageChange. The tree's note comes from noRecordingsNote(prefix), but prefix is only a local in the constructor, so nothing can rebuild that text later. To fix this I keep the browsed folder in a member, prefix_, and have the constructor use it. I override changeEvent so that on LanguageChange it calls a new showTexts(), which resets all five texts, and then passes the event on to QDialog::changeEvent.

The embedded viewer frame gets its own changeEvent for its export buttons, so the dialog doesn't need to touch them. I'm also adding the declarations for changeEvent and showTexts to the header. A test should send a LanguageChange after switching the catalogue's language. It should then check the title, both labels, and both notes, including that the tree note still names the right folder.